Callers that split a line into fields themselves, such as drawing-file readers, have to copy each numeric field into a separate view before they can parse it. That means scanning the same digits twice on the hottest path. They need a way to parse a number directly where it starts in their buffer and learn where it stopped, with the same value and own-number-text flag TextToFloat gives.

Today ParsePlainDecimal takes the whole field as a string_view. It reads the digits, an optional point and fraction digits. It then refuses the field unless the scan reached the end of the text. A caller cutting fields has to find the field's end first, so the digits are walked twice. I am splitting that work in two. ScanPlainDecimal reads the digits and records where it stopped. FinishPlainDecimal checks that the result is exact: at least one digit, at most 19 digits, m no greater than 2^53, and fraction digits within the kPow10 table. Only then does it divide. Both parts are forced inline because most numbers go through them.

The new TextToFloatPrefix scans from p up to end, sets *stop, and returns TextToFloat of [p, *stop) along with ownNumberText. A caller that finds more of the field at *stop, an exponent for example, falls back to TextToFloat on the whole field. That keeps exponent handling in one place and avoids a second partial grammar. The edge cases are a lone "-", a lone ".", "5.", ".5", and an empty range. Each should report a stop that matches what the scan actually consumed. Tests should check that *stop and the returned value match TextToFloat for the same bytes, with and without a trailing exponent, and that ownNumberText agrees too.